When a document is opened by a relative path, for example one given on the command line from the folder where the program was started, the recent-files list stores that path exactly as it was typed. If the program's working folder later changes, choosing the entry no longer finds the file. Recent entries should be kept as whole, tidy absolute paths so they reopen from anywhere.

Today App_Event_OpenDocument asks about unsaved changes first. It then drops empty paths and anything isDocument rejects. Whatever string is left goes straight to openDocument, which probably records it in RecentFileArray unchanged. A name like "./trip.Vesk" only means something relative to the current folder, so App_OpenRecentFileName_Action fails once the process has moved elsewhere. The natural fix is to make the path absolute at this entry point, before it reaches openDocument, rather than patching every place the recent list is read. I use std::filesystem::absolute with an error_code, so a failure falls back to the original string instead of throwing. I then apply lexically_normal so "/./" and similar pieces don't end up in the stored entry. I don't use canonical, because it resolves symlinks and needs the file to exist. The lexical form keeps what the user named. isDocument still sees the raw path, which is fine because it is checked before any folder change could happen.

The test writes a small D100 document with a waypoint named HOME. It switches into the temp folder, opens "./trip.Vesk", then restores the working folder. It checks that no texts appear and that there is exactly one recent entry, starting with '/', equivalent to the written file and free of "/./". It then reopens that entry from the original folder and expects no messages and one item in PopupMenu2.